The adjustment pages and the device link each keep their own copy of converter state: the page keeps the current and previous input format and the sync type, and the link keeps the ID block with "valid" and "changed" flags. Tests have to set and read those members directly, and the same facts end up in more than one place. I want a single converter model to own that state. The page should only show what it is given and tell the operator about a format change. ID records should be loaded and stored explicitly, and a load should report whether the record was unreadable or was read but could not be decoded.

Today CArgbDialog and CCvbsDialog own the input-format state machine. CheckInputFormat(commit) sends QueryFormat and then updates m_byInputFormat and m_byLastFormat from the reply. 0xFE marks a format not yet known and 0xFF marks no input. Reserved answers such as 0xF5 or 0xFD count as no input. The function returns whether the shown values must change. When one real format replaces another, it raises an owned information box with the page caption. The test pins all of this with a twelve-row table, and it writes the members directly before each row. The sync type is handled the same way: m_nSyncType is a field the test reads. CDevLink works on the same pattern. LoadIdSettings fills m_abyIdBlock and sets m_bIdValid and m_bIdChanged. StoreIdSettings writes only when m_bIdChanged is set. CommitDeviceSettings stores the block before it sends its save command.

The problem is that these rules live in mutable members that the page, the link and the tests all touch. Deciding which answers change the shown values belongs to the converter model, not the page. The dirty flag on the link mixes two things: remembering the user's edits, and talking to the device. LoadIdSettings also returns false both for a block that could not be read and for one that was read but would not decode, and only the changed flag tells them apart.

I could keep the members and only make them private. That would leave the state table duplicated in each page, and the tests would still need some way to set it up. I'd rather move the transition logic into the model and leave the page with one job: turning "the format changed" into a message. On the link side, LoadIdRecord(block) returns an IdRead of kDecoded, kUnread or kUndecodable and fills the block with defaults on failure. StoreIdRecord(block, fields, &written) reads first and skips the write when the converter already holds the record. The caller then decides when to save, so the link stops tracking a dirty flag.

The edge cases need care. The full transition table, including reserved codes and 0xFE to 0xFE, now has to be tested against the model, and I still need to find or write that test. In the page test I alternate the simulated format between kD and kC across the commit and non-commit passes, so each call is a genuine change. Each call should return true, send exactly one QueryFormat, leave m_bFormatNotice false, and show one box with the matching text. A failed query still closes the page with the no-response text. I stop asserting that the members stay at zero, because they no longer exist. When there is no input, the RGB page should report that through HasInput() rather than a raw 0xFF. A sync type of 7, which is beyond the radio buttons, must still show as 7 through ShownValue("sync_type") and must never be written back.

Other code has to follow. Every caller of LoadIdSettings, StoreIdSettings, m_abyIdBlock or m_bIdChanged has to move to the new calls, including the DevLink tests, the simulator tests and the Win32 attach test. The simulator's store test expects only 0x11 and 0x12 when StoreIdRecord is called directly. Whether CommitDeviceSettings still stores the ID record, or the page now does it before saving, needs a look.

Finally, the tests should pin the behaviour that moves. A stored record reads back decoded and leaves the converter area from byte 261 onward untouched. An unchanged record reads once and writes nothing, and `written` reports that. A silent converter gives kUnread and a failed store. Each of the two kinds of load failure is reported distinctly.